Opening a configuration with a very large number of links (tens of thousands) is slow and uses far more memory than it should. Every link name is held twice while the file is read, the line reader's buffer is still alive while the file's texts are decoded, and the link chooser is filled one entry at a time. I want such files to open quickly and with a lower memory peak. Nothing visible should change: the same names in the same order, no link selected or loaded by the Open, the summary's link count unchanged, and read errors still reported.

Right now the Open's sink copies each link's name bytes into `m_names` in `linkStarted`. In `finishFile` it decodes them with the file's codec into `m_newNames`, and `finish` pushes them into `Link_Keywords->LinkChange` with `addItems`. The document's link store already keeps each link's bytes, so that copy is a second full set of names living for the whole read. Meanwhile `read` still has the `LineReader` in scope while `finishFile` runs, on the normal path and in the catch, so its buffer adds to the peak too.

For the names, I keep only the column index each link was given, which `linkStarted` already receives. In `finishFile` I ask `document().links()` for `cellText(column, linkNameRow())`. The summary's count becomes `m_linkColumns.size()`, which is the same number as before. I still need to confirm that `cellText` decodes with the codec `finishFile` has settled on for this file. If it does, non-ASCII names look exactly as they did. The column list is per file read and gets cleared at the end of `finishFile`, as `m_names` was.

For the combo box, `addItems` on the default item model builds one item object per entry and emits row insertions, which is costly at this size. I would rather hand the whole list to a `QStringListModel` in one `setStringList`. I append to the model's existing string list, so names from earlier includes stay in front. This only works if `LinkChange` really has a `QStringListModel`, because the code uses a `static_cast`. Wherever that combo is built, it must get one, the way `AreaLinkAddress` does in the area definition window. I still need to check where that happens.

Resetting the model can move the current index, since a list filled from empty selects its first entry. The old guard only restored things when the index differed. After a reset I don't want to rely on that comparison, so I always put back the saved index and, if the combo is editable, the saved edit text. All of this runs under the `QSignalBlocker`, so no entry or text change gets reported and no link is loaded along the way.

For the reader, I scope the `LineReader` in a block and catch any exception into a `std::exception_ptr`. After the block ends and the buffer is freed, I call `finishFile` and then rethrow the saved failure. The old code called `finishFile` in the catch and then rethrew. My version keeps that behaviour: a file that fails partway is still finished, its texts decoded and its names offered, and the error still reaches the caller unchanged.

A test should open a file with many links and check the chooser's entries and their order, including across an include. It should check that the current index and edit text are the same as before, that no change signals fire, and that names in a non-UTF-8 codepage come out right. A reader that throws midway should still leave the file finished, with the exception rethrown.